The status labels on the Vardecks form are reached by bare numeric index, as in `w.lbl(3)`, `w.lbl(14)` and `w.lbl(2)`. Nobody reading the code can tell that 3 is the last-visited stamp, 14 the hit count, or 2 the favorites count, and a wrong number fails silently. The call sites should name the label they mean, and behaviour should stay the same.

In the Vardeck editor, `addVardeckSetup` clears `w.lbl(3)` and `w.lbl(14)` together with `lblFileSize` and `lblHome`. It then sets `w.lbl(14)` to "1" for a new page. `saveModifiedVardeck` reads `w.lbl(14)` back and writes it to the HITS child, defaulting to "1" when the label is empty. Elsewhere `recordVisit` writes the access stamp into `w.lbl(3)`, and `FavoritesPane::showCount` puts the count into `w.lbl(2)`. The code works, but the meaning lives only in the numbers. An off-by-one would attach a value to the wrong label, or save the wrong text as hits, and nothing would complain.

I'll give the indices names in an enum, `Lbl`, with `LastVisited`, `Hits` and `FavoritesCount`, and have `lbl` accept it. Separate named members would mean reworking the array of labels behind `lbl`, which is a much bigger change. The enum values have to keep the same numbers (3, 14, 2) so the same widgets are hit. Every other numeric `lbl(...)` call in the project still needs a look and should be converted too. A test should check that creating a new Vardeck shows "1" in the hits label, that saving writes it to HITS, and that recording a visit updates the last-visited label.